Two hosts each carry their own copy of the logic that makes an extra view show the same document as the first one: same world, same selection manager. The copies have already drifted in wording and structure. Both hosts should share one implementation so the behaviour cannot diverge.

Today one host has a private static ShareDocument that takes the first view's scene, reads its world and selection manager, and sets whichever of them is non-null on the new view's scene. It returns early if either scene is missing. ViewerHost::AddView does the same thing inline, with its own explanatory comment. Both call sites do this before the view's manager is made, because the manager registers its observers with the world and selection. They also both call SetActive(false) afterwards. I'll move the function into the apps helpers next to SelectionText, declare it in the header, and document the ordering requirement and that it runs on the host thread. The first view can become a const reference, since GetScene is already called on a const view in that file.

Then both hosts call apps::ShareDocument. In the host where the name used to be a member, the call needs the namespace qualifier so it resolves to the helper. The early returns and null checks stay exactly as they are now. A test should pin that a second view's scene ends up with the same World and SelectionManager objects as the first view's. It should also pin that a view with no scene is left untouched.